On first start the index window opens as a small normal window inside the main window, and the main window itself comes up at a cramped default size. Changing display preferences also leaves the title list's columns and colours stale until the next document is opened. A first start should give the index room, and preference changes should show at once.

Right now ShowIndexFrame reads "Index Display" Maximized with kNormalValue as the fallback, so a fresh profile always opens the index frame normal-sized. I want it to fill the main window until the user has actually placed it. Whether a placement exists is best judged by whether Top and Left are stored, not by whether Maximized exists. A stray Maximized key with no position is still used as stored, so Maximized=1 opens normal, which is how the other file's test reads. I'll route both ShowIndexFrame and LoadIndexDisplay through IndexFrameStateAtOpen so they can't disagree. A stored Maximized still wins once Top and Left exist, including minimized (6).

Separately, RunPreferences updates the frame's buttons and status panes but never tells the open document's index. So I'll call doc_->Index().OnDisplaySettingsChanged() when a document is open, before the listeners run. Tests should pin the empty store, Top/Left only, Top/Left plus Maximized=6, and Maximized with no position.